Preloading several map sites opens each file whole on one thread. A single large file therefore keeps one thread busy while the others sit idle, and the document stays slow to load. Opening should spread the reading of big files across all available threads too, with the same all-or-nothing result for each file.

Right now MapDocument::preloadSites hands each wanted path to runOnPool. Each task calls MapFile::open on its own file, and any exception resets that slot to nullptr so that appendSite() can try the file again alone later. The parallelism is per file, so one big file caps the speedup. That file's whole ORDER BY fid scan runs on a single connection. Splitting inside preloadSites isn't possible because it knows nothing of keys or pieces. The splitting belongs inside MapFile, so I'm moving to a MapFile::openAll(paths, threads) that returns one result per path, in path order, with nullptr for a file that is not a readable map.

Inside the map file code, open gets split into a head read that also returns the min and max fid, and readPiece, which reads a fid BETWEEN range on its own read-only connection. The pieces are then merged in key order. parallel.h moves there with the pool work. Edge cases are an empty objects table (firstKey 1, lastKey 0) and a piece that fails, which must fail its whole file. Tests should check that openAll matches open object for object, and that order and nullptr slots line up with the input paths. Whether openAll still catches out-of-memory per file, so that the retry in appendSite still works, needs checking.